In zoom mode, the rubber box follows the pointer wherever it goes, even across a graph's frame into another section of the profile window. The graph then zooms from a box that does not match the one drawn. A box let go far down in the model section, with its centre still in the data graph, should behave the same as one let go on that graph's lower edge. The box drawn should stop at the frame of the graph it will zoom, so the user sees exactly what the zoom will take. The map's zoom should follow the same rule.

Right now zoomProfile picks its graph with graphAt at the midpoint between the anchor and the corner, then passes the raw AnchorX/AnchorY/BoxCornerX/BoxCornerY to ZOOMBOX. On the map, zoomMap passes those same raw coordinates straight through. Meanwhile moveRubberBox draws the box from the anchor to the clamped corner without regard to any frame. So what is drawn and what is zoomed can differ, and a box running into the model section shows area the zoom will never use. I want one place, a ZoomBox built by zoomBox(window), that resolves the graph and clips the box to its frame. A zooms() check then decides whether the box is worth zooming. zoomProfile, zoomMap and the drawing code all read from it, so they can't drift apart.

moveRubberBox gains a zoom flag. The left-button drag in zoom mode passes true, and so does the map drag. The right-button body box passes false, because it isn't a zoom. To support the clipped shape, redraw has to take a finished shape rather than a window and a point. The line path keeps its anchor-based shape through a small helper. zoomMap now returns early when the box doesn't zoom. The test presses high in the data graph and lets go either on its lower edge or deep in the section. It checks that no box pixels appear below the frame, that both releases zoom in, that startY does not drop, and that both runs end at the same startY.